When a bind or connect fails, callers of the UDP block socket only get a Winsock-style number (10048, 10049) and a description string. The underlying errno should also be available, so programs can print the system's own words for a failure instead of a reconstructed one.

Today TUDPBlockSocket records FLastError as a Winsock-style code, and LastErrorDesc gives its text. The errno that a failed bind produced is not kept anywhere, so a caller such as SocketErrorText can only work from the code. I mean to store the errno next to the code whenever Fail sets it, and to expose it as LastErrno. Keeping it paired with FLastError means an errno cannot go stale. It stays 0 for failures that came from no system call: a time-out, a name look-up, or the socket's own checks. The bind result handed to the server component has to carry it too, so TQxUDPS can report it through UDPErrno. The command-line tool can then pass it on to SocketErrorText.

The tests need to pin down that the errno matches the code. A port that is already held should give 10048 together with EADDRINUSE, and a foreign address should give 10049 together with EADDRNOTAVAIL. The existing test also checks that setting an option after the bind does not hide the bind failure. I should probably check that the errno survives that option call as well, since Fail would reset it.